The device and firmware chooser tests each carry the same block of code. It runs the chooser in its modal dialog, checks from inside the dialog whether the chooser is still waiting in an open dialog, and if so clicks OK. It then compares whether it waited against what the case expects. The two copies can drift apart, and they bury what each test is really asserting. I want that "did it wait for the user, and let it through if so" step written once in the choosers test fixture. Each test should then state its expectation in a single readable line.

Both chooser tests do the same thing today. One case expects the device chooser to confirm itself unless it warns or isn't auto-advancing. The other expects the firmware chooser to wait unless auto-advancing. Each declares a local flag and calls runInDialog with a callback. That callback records isInOpenDialog(chooser) and triggers the OK button when the result is true. Each test then checks that runInDialog returned 1 and compares the flag with its expectation. Only the final comparison differs between them, yet that comparison sits beneath eight lines of plumbing.

I'll add a static helper beside runInDialog and isInOpenDialog. It takes the chooser and the OK button, runs the same callback, checks the return value of 1 inside itself, and returns whether the chooser waited. I pass the button explicitly rather than reaching into a chooser type, because the device and firmware choosers are different classes that happen to share getOkButton. Taking a plain juce::Component and juce::Button avoids a template or a shared base.

When the chooser waits, the helper only works if OK is clicked while the dialog is open. Otherwise the modal run would not end with 1. The EXPECT_EQ on that result stays inside the helper, so a wrong modal result still fails the test. The failure's line number will point into the helper, though, not the calling test. That seems acceptable since the caller's row context follows on the next assertion. The device test keeps its << row.chosen message on the comparison. The helper calls isInOpenDialog, which is declared after it in the fixture. That is fine inside a class body.

Behaviour must stay identical. The same cases should still wait or advance, and the firmware test should still find its selected entry intact after the list is cleared. No new test is needed. The existing parameterised rows already pin down when each chooser waits. This is a tidy-up alongside similar test consolidation elsewhere in the suite.